The scene-switch tests check the same two screen changes twice. One test pins the order of music, start and image-loading calls but only sees a bare "KBGMPlay". A second test drives the title and play screens again just to check which tune each one plays. Keeping two tests for one behaviour makes the suite longer and lets the order and the tune number drift apart. I want a single table-driven test that shows, in one expected list per screen, both the call order and the tune that the title and play screens start.

Today `CallNames()` reduces each logged call to its name, so the table in `EachSwitchSetsTheMusicThenStartsThenLoadsImages` can only say that "KBGMPlay" happens between "KBGMStop" and "Play.Start". It cannot say which tune plays. `TheTitleAndPlayTunesAreTheOnesPlayed` covers that. It sets `g_openingMusic` to 7 and `g_playMusic` to 9, calls `ChangeScene(Opening)` and `ChangeScene(Play)`, gathers the first argument of every KBGMPlay call, expects {7, 9}, and then resets both globals to 0. Both tests drive the same switches, so one of them is redundant.

I want to fold the tune into the call names instead of keeping a second pass. If `CallNames()` turns a KBGMPlay call into "KBGMPlay " followed by its first argument, the table entries become "KBGMPlay 7" and "KBGMPlay 9". One comparison then fixes both the order and the tune. A separate helper that extracts arguments would keep the split I am trying to remove. Other calls keep their bare names, so the Ranking row is unchanged. A KBGMPlay logged with no arguments would make `args.at(0)` throw, which the test would report as a failure rather than pass silently.

The globals have to be set before the case loop, because the Opening row now expects 7. They have to go back to 0 after it so later tests start from the usual state. I will reset them at the end of the merged test, as the old test did. `EXPECT_EQ` does not abort the test, so a mismatch still reaches the reset. A one-line comment above the test notes that the title and play screens start their own tunes. The test should pin the exact sequence for each screen: a stop when leaving for the play and ranking screens, the screen's own tune for the title and play screens, then Start, then LoadImages.